When a second reading at another resolution agrees with the first, a value that holds a marked letter ("ä", "ü", "ş", "ğ", "İ", "ı") is never counted as read sure. This is because recognition misreads marks the same way every time, for example "ä" as "â". As a result, many German and Turkish names can never be confirmed.

We want the page's own ink to act as the witness. A marked letter should count as read as recognised only where its ink is exactly that mark and no other. The result must stay unsure for look-alike marks, stray specks, neighbours' strokes reaching in, and print too small to tell a mark's shape.

Today MarkInk::read gives one of three verdicts: plain, marked or unsure. A letter read with a mark always lands in unsure. readAlikeAt also refuses any value with a non-ASCII letter unless sameValue or marksWitnessed is set. So an "ä" that is honestly printed with two dots gets no credit at all. The fix belongs in the ink reader: it should learn the shapes of the marks themselves. A fourth verdict, asRead, carries that. The glyph records it as markAsRead, and the sureness check gains marksByInk to consult it. "ß" moves into the plain set, because it has no mark at all.

The obvious shortcut is to reuse the existing "is there ink above" logic and say asRead whenever something sits over an "ä". That is exactly the confusion we must avoid: a circumflex, an acute, a macron or one dot would all pass. So each mark gets its own positive shape test on connected blobs of ink around the letter's columns.

The shapes are these. An umlaut is two small dots, level and apart. A dot's size, aspect, fill and slant are bounded, so a slanted acute stroke or a wide cap does not count. "İ" needs one dot over the stem. "ı" needs nothing above. "ğ" needs a breve whose middle sits lower than its ends. "ş ç Ş Ç" need a tail hanging from the foot and nothing above. Any extra blob, such as a speck or a third dot, makes the letter unsure. Anything belonging to a neighbour must be told apart by columns: a small reach past the letter is allowed, more for stems, and an arm reaching into the letter's own columns spoils the verdict. Print with an x-height under twelve pixels is never asRead, because the marks are too coarse there. Marks of other letters, like "é" or "â", never get asRead either, even when their shape matches.

The stem handling that currently special-cases "i" for its dot column must also cover "ı" and "İ". Both belong in kNarrow, or the placement code will not treat them as stems. In readAlikeAt, the plainInk filter should accept markAsRead glyphs. With marksByInk set, every non-ASCII letter in the value must be a sure glyph showing asRead, and "ß" must show plainInk instead.

The test fixture needs a way to draw a letter under one mark while recording a different reading, so I add a `read` argument to Page::add. It also needs new marks to draw. "peak" is a narrow two-stroke circumflex, and "broken" is the same with its peak parted, so that one apparent mark falls into two blobs. The others are "acute", a single "dot", "breve", "macron" and "tail". The test places the letter between neighbours "nMn" and "nHr". It runs each case both placed by its box and placed by its word's ink, and checks the verdict at index 3.

The table pins down the confusions that matter, in both directions. Two dots read as "ä" or "Ö" give asRead. Peak, wide circumflex, broken peak, acute, single dot, macron, nothing at all, or dots plus a speck give unsure. A short neighbour arm is tolerated, but a long one that reaches into the letter's columns is not. "â" and "é" stay unsure even with matching ink. For "ı", "İ", "ş/ç/Ş" and "ğ" there are both positive and wrong-mark cases, including a cedilla drawn apart from the letter and a tail with dots above. A final case halves the picture to an x-height of 10 pixels and expects unsure for a genuine umlaut. This guards the size floor.